When a JPEG sits inside other data and has stray bytes in front of some of its markers (a zero before the frame header, a table or the scan header, or just after the start), the image parser can return the wrong bytes. It may hand back a stream that begins early inside the foreign data before the real start, or miss the real start altogether. Decoders open such a damaged JPEG without trouble. The parser should return exactly that stream, starting at its own start marker, and it should still decode to the full picture.

Today `Parse` records, for each non-SOS segment with a length above 2, the range from just after the two length bytes to `segmentEnd`. These ranges are later searched for nested starts. The SOS header is never recorded, and neither are the length bytes. A start that sits in the bytes a chain of segments skips over can fall outside every recorded range. Once a false start in the foreign prefix chains its way into the real stream, the real start is either never found as a candidate or loses to the false one. The false one ends at the same EOI, has the same frame and is longer, so `RanksAbove` prefers it on `OutputSize`.

My fix has two parts. First, I record every segment, SOS header included, from `q` to `segmentEnd`, since any byte of a segment, its length included, can hold a nested start. Coded data needs no recording because it ends at a marker. Counting every segment fills the list faster, so I raise `kMaxPayloads` from 64 to 256. Past that limit, `payloadsComplete` still falls back to searching the whole stream. Second, in `RanksAbove`, when two streams end at the same byte but start at different offsets, I prefer the later start. The earlier one only adds foreign bytes in front. This check goes after the frame-size check and before the length check. The header comment for `RanksAbove` needs updating to match. The decode check also prefers a stream with no decoder warnings, and that should agree with this order.

The test should embed each stray-byte variant between foreign bytes. It should assert that the output equals the damaged stream byte for byte and decodes at 64 by 48. It should also confirm that the damaged stream decodes on its own.